The Tools menu offers no way to open the TYP source generator. It should appear there as "Create TYP from Styles", directly after "Search Styles", because the design's menus have no other place for it. Separately, "Testing Code" looks for a helper program with a Windows ".exe" name. On other systems the helper has no extension, so the menu item can never find it, and the error message doesn't say where it looked.

Right now mtls_Click case 20 builds g::app_dir + "/test-map.exe". When dir_safe can't find it, it shows msg(35) followed by the bare name. echotagload makes the same ".exe" assumption. I'll put the lookup in one helper_program(name, gap). It builds the path without an extension, returns it if dir_safe finds it, and otherwise shows msg(35) plus the gap plus the full path, then returns an empty string. Each caller keeps its own spacing: two spaces for test-map, one for echotags. That way the message text stays the same apart from the path. I prefer this to patching each call site separately, which would leave two copies of the same check.

For the menu, I add an mtls item at index 4, between "Search Styles" and the separator, and route case 4 to createtyp::open. The menus test that checks the listed order has to include the new entry. The test for "each item opens its window" should expect "Cannot find file   " plus the full test-map path, matching the three spaces the message produces. The echotags tests change the same way, and they now create "echotags" instead of "echotags.exe" when checking that the tool actually starts.